Saving a capture and exporting the colour history both open the same kind of save dialog. Each one builds that dialog by hand, with its own buffer, flags, overwrite prompt and error handling. The two copies have already drifted apart in small ways, and any fix to one has to be remembered for the other. I want one shared way to ask for a file name to save to. It should keep today's behaviour in both places: cancelling does nothing, a real dialog failure is reported, and the capture save still remembers the file type last chosen.

Right now FileSaveAs1Execute and ExportHistoryExecute each set up an OPENFILENAMEW themselves. Each has a 32768-character buffer, an empty lpstrDefExt so the chosen type's extension gets added, and the same OFN flags including OFN_OVERWRITEPROMPT. If GetSaveFileNameW fails, each checks CommDlgExtendedError to tell a cancel from a real failure and throws win::Error when it is a failure. The only differences are the filter string, the starting filter index and what happens with the name and the chosen index. The capture save reads and writes saveTypeIndex_. The export always starts at 1 and throws the chosen index away.

I'll pull the dialog into one member, AskSaveName. It takes the filter and a DWORD reference for the type index, which goes in as the type shown first and comes back as the type chosen. It returns std::optional<std::wstring>: empty on cancel, and it throws when the dialog itself fails. Passing the index by reference lets FileSaveAs1Execute hand over saveTypeIndex_ directly, so it is still remembered. The export passes a local set to 1, so its behaviour does not change. I could have returned the index together with the name, but a pair for every caller is clumsier than an in-out reference. Keeping the dialog a member also keeps Handle() as the owner. The declaration and a short comment go in the class.

A test should check that cancelling either dialog leaves no file and does nothing. It should check that the capture save still offers the type picked last time. It should also check that a name typed without an extension gets the chosen type's extension. Separately, the desktop-capture tests repeat the same clipboard pixel count, so I'll fold that into a helper that returns -1 when the clipboard capture is not full-screen.